When the dictionary file is missing or cannot be read, the dictionary window just shows an empty list and never says why. A learner or teacher can't tell whether the dictionary is broken or just empty. The window should report the problem once, the first time it is shown, and name the file's path. It should say nothing before it is opened and nothing when the file loads fine.

Today waitForDictionary waits on m_future and takes the Expected<LoadedDictionary>. If it isn't ok, it returns early, and the Failure it carries is thrown away, so the list stays empty with no explanation. The load runs when the window is created, long before the learner opens it, so reporting the failure at that point would pop up a message unasked. I'll keep the Failure in a std::optional member and report it from showEvent. I reset the member before showing it, so later show/hide cycles stay quiet. I append the native-separator path to the trimmed text so the message names the file. I post the call to m_ctx.messages.showFailure with QTimer::singleShot(0) so the message box doesn't open in the middle of showEvent, before the window is on screen.

The header comment needs updating too. A test should cover two cases: a nonexistent path and a folder where the file should be. For each, it should check that nothing is reported before the first show. After three show/hide rounds, exactly one message should have appeared, starting with the expected text and containing the native path, with an empty list. A good dictionary should report nothing.